Word lists can only be brought into the program from inside the word-list window. A learner who already has a CSV or text file of words cannot drop it onto the main practice window, and dropping a file there today does nothing useful. At worst the path could end up typed into the answer box. Dropping local files anywhere on the main window, including on its answer box, result box or prompt label, should hand those files to the import flow. Web links and plain dragged text should be ignored, and nothing should ever land in the answer.

The main window is built from `WindowHandlers`, a bag of callbacks such as `info_clicked` and `nonstop_clicked` that the program fills in. Nothing in it concerns drops today. The child widgets (the answer box, the result box and the prompt label) are text edits and a label with their own default drag behaviour. A file dropped on the answer box would probably be inserted into it as text. I'll add a `files_dropped` callback to `WindowHandlers`. The constructor will wire the whole window through the shared `accept_file_drops` helper, which the word-list window also uses, so both places filter and convert paths the same way. The window only forwards to the handler when one is set.

I prefer one helper over overriding `dragEnterEvent` and `dropEvent` on `MainWindow`. A child text edit's viewport gets the drag events first and would swallow them. The helper has to cover the children too, which is something I should confirm in its implementation, not assume.

The test should pin down the observable contract. It uses one mime payload with a local file, an https URL and a local path with non-ASCII characters. Sending a drag-enter and then a drop to the window itself, to each text box's viewport and to the prompt label, the enter must be accepted. The handler must then fire exactly once with only the two local paths, in order, with the Chinese filename intact as UTF-8. Plain text dropped on the window must not be accepted and must not reach the handler. At the end the answer box must still be empty, which guards against a path being typed into the answer. `SCOPED_TRACE` per case keeps a failure readable. The test needs the `QDropEvent`, `QMimeData` and `QUrl` headers.